The forgiving search, the one that ignores accents and letter case, still treats æ, œ and ß as letters of their own. It also treats the typographic apostrophes ’ and ʼ as different from the plain ' apostrophe. So "hors-d'oeuvre", "Spiessburger", "strasse" or "c'est" typed on an ordinary keyboard find nothing when the entry is written with a ligature, a sharp s or a curly apostrophe. These should match their plain spellings. When a match falls on ß, the whole ß should be highlighted. Letters that do not split, such as ø and ł, should stay as they are.

The folding today decomposes each character and drops its marks. It then lowercases whatever is left and appends those code points one for one. Nothing past lowercasing happens, so ß, æ and œ come through unchanged. The fold tests even pin this down: a row says these letters "do not decompose" and stay, and another row says "ß stays ß", with searching "ss" in "Straße" expecting no spans. That is the behaviour readers trip over. Canonical decomposition never splits a ligature into two letters, and it never turns ’ into '. Those pairs are simply not equivalent in NFD.

I'll add a small mapping inside `TextFold::appendUncached`, applied after lowercasing. æ becomes "ae", œ becomes "oe", ß becomes "ss", and ’ and ʼ become '. Doing it after lowercasing means Æ, Œ and ẞ are covered through their lowercase forms, so I don't need separate upper-case entries. I could have reached for a full case-folding table or the compatibility decomposition instead. A full fold would pull in much more than readers expect. Compatibility decomposition doesn't split æ or œ anyway. An explicit short list is predictable, and it is easy to mirror in the reference functions the tests use.

The risk is that one source character now folds into two. Highlight spans have to map back to the shown text. In "Straße", the query "ss" should mark just the ß, at position 4 with length 1, and never half of a character. For "hors-d’Œuvre" searched with "d'oeuvre", the span should run from 5 over 7 characters, covering ’ and Œ as wholes. The forgiving-search tests need rows for exactly these cases. ø and ł still don't decompose, so their test row shrinks to just those letters.

The brute-force check over the BMP compares against a reference that lowercases and strips marks. That reference needs the same replacements, or it will disagree on every character I now spell out. The same goes for the reference fold in the SQL LIKE tests. The random generator there should also produce Œ, Æ, ’ and ʼ, so these letters actually get exercised. The storage test "ß does not become ss" flips: "strasse" should now find "Straße", and "L’ART" should find "l'art pour l'art".

While I'm here, I'll add two rows that pin down how characters outside the BMP are handled. 𐐀 should lowercase to 𐐨. A mark beyond the BMP, such as U+1D167, should be dropped. A loop that reads the surrogates as two separate characters would keep both the case and the mark, so these rows guard the code-point iteration. The result line probably also needs to offer the forgiving count whenever it exceeds the exact count, not only when there are no exact hits, since ß matches now add hits alongside exact ones.